When the instrument at the other end of the socket sends only part of an answer frame, the receiver sits waiting for the rest of it. For that whole time it keeps no operation time-outs and no cancel deadlines. It also has to lean on a receive time-out on the socket to ever give up. Bytes that are not the instrument's answers at all, from a stranger on the socket, are not clearly treated as a broken connection. I want the receiver to never block inside a frame and to keep every time-out running, and I want bytes that are no answer to end the connection at once with kErrorDeviceNotConnected, the same as a pulled cable.

Today `receiveLoop` polls the socket and, on readability, calls `receiveFrame`, which reads a whole frame with `wire::recvAll`. `discard` also uses `recvAll` to throw bytes away. Because of that, the constructor sets SO_RCVTIMEO to five seconds, so that a peer stopping mid-frame cannot block for ever. Even so, while the receiver is stuck in `recvAll` it does not return to the loop. It cannot notice an operation's deadline or the `cancelDeadline` of a cancel that went unanswered within kCancelGraceMs. A slow trickle of bytes can keep it there well past those limits.

My plan is to make the receiver resumable. I keep the state of the answer currently arriving in a member, `incoming_`, which only the receiver touches. It holds the header bytes so far and the decoded tag, type and payload length. It also holds the leading words, which are the status and, for OUT answers, the accepted count (at most 8 bytes). Last it holds how much data has gone into the operation's buffer. `receiveAvailable` reads with MSG_DONTWAIT and fills whichever part is incomplete. It returns true when nothing more is waiting and false only when the connection is broken. Whole frames are completed as they finish, so several answers that arrive together are all handled. The SO_RCVTIMEO setting goes away, and the send time-out stays. I am not setting the socket fully non-blocking, because senders still rely on blocking writes.

`receiveHeader` has to validate each header as soon as it is complete. The reserved bytes must be zero, the type must be one of the three answer types, and the length must fit that type. Anything else returns false, and `completeAll(kErrorDeviceNotConnected)` follows. Data beyond the operation's capacity, or data for a tag that is no longer pending, probably still has to be read and dropped piece by piece, without waiting. Tests should check a frame fed a byte at a time, a header split across reads, and two answers in one read. They should also check that an operation time-out fires while a frame is half-received, and that a malformed header breaks every pending operation with kErrorDeviceNotConnected.